Every frame currently throws away the four working planes and allocates new ones, even when consecutive frames are the same size, as frames in a sequence are. That means the system hands over fresh pages on every frame. When the size has not changed, the planes should serve again. The output must be the same as a new instance would give, and failures should still leave no planes behind.

Today `OruProcess` calls `releasePlanes` unconditionally, then checks the size with `sizeProduct` and calls `allocateFour` for new planes. On failure it sets `processError` to 1 and releases the line tables. The plan is to keep the existing planes when all four are non-null and `instance->width` and `instance->height` match the incoming frame. In any other case it takes the old path. I only reuse when the size matches exactly, not when the old planes are merely big enough, because the plane layout depends on the dimensions. I still need to confirm that width and height are stored on the instance after a successful frame, and that the fill really writes every byte of each plane. If it does not, the previous frame's bytes could leak into the new output. The null check matters because an earlier failure can leave the planes released.

The test should run a 10×5 frame, then a second one of the same size. The planes' pointers should be unchanged and exactly five allocations should happen: the line tables plus the smoothing run's block. The second frame's output should also match the output of a fresh instance processing the same frame. Then it should force the fourth of those allocations to fail on a same-size frame. That should set `processError` to 1, write no colour or alpha stores, and null every plane. The live count should fall by four. I should check that the smoothing block's failure path already releases the planes, since reused planes now reach it.